The console, the channel editor, the add-channel dialog and CSV import each read the stored band edges themselves, and they round them differently. With a fractional edge, a frequency can be accepted in one window and rejected in another. All four should judge the band alike.

Today the console's loadSettings reads the lower edge through toInt32 and keeps the upper edge as a double. Form2 and the CSV import path do the same. Form3 does the opposite: it keeps the lower edge as a double and narrows the upper edge to int32. So an edge stored as "144000.4" or "145999.6" yields different bands in different windows. The console's read also passes "" as the missing-key fallback where the others pass kMissingKeyText. The root cause is four hand-written copies of one read. Aligning the copies again would let them drift apart later. Instead I'm moving the read into a shared storedBand(store) in console/stored_band.h, which returns a Band, and every window takes its edges from that. The console and editor still store lowerBound as int32, so they cast it. The dialog's upperBound becomes a double.

The old storedBand in the channel transfer code goes away. Import then asks for the band with the raster passed in, and export uses kChannelRasterKHz directly. I'll add a test that stores fractional edges and checks 144.000, 145.975 and 146.000 MHz against the console, the dialog, the editor and a one-row CSV import. The first two must be inside for all four and the last outside for all four.